The main form is built by extending the cleaning engine, so the form itself is the engine. Run state, per-category logs and counts, and the form's window behaviour all sit on one object. The headless test engine mixes the same engine state with recorded UI output, such as progress labels, button caption, gauge and dialogs. I want the cleaning engine to be its own object that the form, and any test harness, holds and talks to through a narrow host interface. The engine can then be tested without a form, and the form's tests can say clearly which state is the engine's.

Today the form tests reach run state straight off the form: they set and read `form.Running`, fill `form.CategoryLog(k)` and `form.CategoryCount(k)`, and check that `CloseForm` empties a category log. That only works because the form is, probably by inheritance, the engine. The Wine test shows the same pattern. `ObservingEngine` derives from `HeadlessEngine`, overrides a protected `PumpMessages`, and calls `CategoryCount` on itself. The engine's UI hooks are virtuals on the engine, and whoever wants to present or observe a run has to subclass it.

The cause is the coupling. Every host, whether the real form, the headless recorder or the observing test, becomes a full engine. Its recorded UI state, like `progressLabels`, `buttonCaption`, `gaugeVisible` and `informations`, lives beside `Running` and the category tables, so nothing separates "what the run decided" from "what was shown". I am splitting them. A host interface gets the callbacks: pumping messages, labels, questions and information dialogs, button and gauge state. `CleanEngine` is constructed with a reference to a host and owns the run state. `HeadlessEngine` becomes `HeadlessHost`. The engine tests keep `engine` for `Running`, `CategoryLog`, `OnCleanClicked`, `Run`, `Findings` and `LastRun`, and move UI expectations to `host`.

I could keep the inheritance and just move the recording fields into a member struct. But then the form would still be an engine, and the override-a-virtual pattern would stay the only way to observe a run. Composition fits what `ObservingHost` needs: it holds `CleanEngine engine{*this}` and reads `engine.CategoryCount(kTemporary)` from its `PumpMessages` override. That gives a dependency from the engine to the host, and here one back from the host to the engine.

For the form, I am giving it an accessor to the engine it owns, so tests write `form.Engine().Running` and `form.Engine().CategoryLog(kComActiveX)`. Everything else in these tests stays as it is: `CreateForm`, `DetailsLinkClick`, `OnCloseClicked`, `CloseForm`, `OnAdLinkClicked` and `MessageEvent` are still called on the form. The form stays the thing the view and dialogs talk to. The undo page tests get the same mechanical rewrite, including the ones that read `Running` inside `view.onPump`.

The edge cases I care about are the ones where the form consults engine state mid-flight. A stop answered Yes flips `Running` from inside a pump, and `CloseForm` must still refuse close while the stopped run winds down after that moment. Details links and close do nothing while a run is going, yet the advertised link still opens. Hand-over messages are ignored during a run and bring their page otherwise. `CloseForm` with a run finished must delete the fix script, clear the category logs and `FixScript`, and release the language reader. All of these must read and write the engine the form actually uses, not a copy. So the accessor has to return a reference, and the form's handlers must check that same engine's `Running`.

The tests should pin down that nothing observable moved. That covers the same pages in front, the same dialog texts ("You have nothing to view!"), the "1 items fixed." footer taken from the engine's log, `closeRequests` staying at 0 during a run and becoming 1 after, and the script file disappearing only when close is allowed. On the engine side, the full run should still produce the same ordered progress labels and counter labels, now recorded on the host. The observing test should still see the Run value present at the first deletion pump, which proves the host callbacks fire at the same points as before.